While a track plays, the decoder thread and the audio writer wake several times a second for no useful reason, and that costs CPU on an otherwise idle machine. The player should wake much less often during playback and still react to a stop or pause at once.

The decoder waits for a block to finish playing, but it never waits longer than kLongestWait, which is 200 ms. A device that reports played blocks already wakes it. The cap only covers a lost wakeup, so every wait that runs out wakes the thread for nothing, about five times a second. The audio writer is being moved to a buffer of about a second with a 500 ms idle bound in the same effort. That lowers how often the sound server's client thread runs.

Stop and pause also wake the waiting decoder. That is the case to check first, because it decides whether a longer cap is safe: the bound guards only against a wakeup that never arrives. So I raise kLongestWait to 1000 ms and do not rework how the wait is signalled. A lost wakeup then delays the decoder by at most a second. The comment should say that stop and pause also wake the thread. A test should check that stop and pause still return promptly while the decoder is waiting, and do not take up to the full bound.